When the kt7310 command-line tool is run with --log several times within one second, each run truncates the previous run's log, because log names only go down to the second. Every call should keep its own log file. The instrument identification exchange should also appear in each log, because today logging starts only after the instrument has been found.

Today ToggleLoggingState closes the log, sets the name from LogFileName(), and opens it with WriteOnly | Truncate. That name resolves only to the second, so a second CLI call in the same second wipes the first call's file. The window's log may still want truncation, so I'm not changing the default. I'll add a LogNeverOverwrites setting on Communication. When it is on, the file opens with NewOnly instead of Truncate. If that fails because the file exists, I try the base name with "_2", "_3" and so on before ".txt", up to 1000. Past that, or on any failure that isn't "file exists", LogCannotBeWritten reports it as now. chopped(4) assumes the name ends in ".txt", which is probably always true.

SessionLink::StartLog gets a keepExisting parameter that defaults to false. The CLI's Connected function calls StartLog(true) before session.Connect rather than after, so the *IDN? search lands in the log too. A test should make three quick sends with --log in one folder. It should then expect three SystemLogFile_*.txt files, each holding the *IDN? exchange and exactly one of the sent delays.